Today, when the user disconnects from the device or closes the window while connected, the link drops at once. Edits the user has made but that have not yet been sent to the device are lost without a word, and a Write cut short can leave a preset slot half written. Before either action, changes still on their way should be allowed to finish. The user needs to see that this is happening and be able to stop it. If the user stops it, they should be told plainly what did not reach the device, including any slot left partly written.

At present, OnLinkButton calls Disconnect() and sets the title to NO_PORT as soon as the user clicks while connected. closeEvent assumes that a connected device already holds every change. Neither one looks at m_deviceLink.HasPendingChanges(), so queued edits and an unfinished Write are dropped when the link goes. The fix is to hold the disconnect or close while those changes drain, and then carry out the action the user asked for.

I will keep a small state in the dialog: an AfterSending value (None, Disconnect or Close) and a flag for whether the user stopped the sending. I will also own a CSendingBox that shows progress. WaitForChanges(after) records the action and opens the box. OnSendingTick watches the queue, and FinishSending runs the recorded action once the queue is empty. A second click on the link button calls StopSending instead of starting another wait. closeEvent ignores the event while sending goes on and closes the window only after it finishes. I choose this over blocking in closeEvent, because a blocking loop would freeze the UI and give the user no way to stop. AfterLinkLost has to deal with the link dropping during the wait: the box must close, and the user must be told what was not delivered. UndeliveredText and TakeUnfinishedWrite compose that message, including which slot was left partly written, and TakeUnfinishedWrite puts the slot's old name back. IsWaitingForChanges and GetSendingBox are public so that tests can drive the state. NO_PORT moves into the class so that both files can share it. LoadPresetBytes goes away because opening now calls the shared LoadPresetFile.

Tests should cover these cases. A disconnect with pending changes waits and then disconnects. A second click stops the sending and reports the undelivered changes. A close with pending changes is ignored until sending finishes, and the window then closes. A disconnect with no pending changes goes through at once, as before. Losing the link mid-wait closes the box and reports what did not go.